The program can already write a finished planet's mesh from the command line with --export, but there is no way to get flat maps of the planet without opening the window. I want --map to write an equirectangular colour map and --heightmap to write a 16-bit height map, each a PNG, once the planet's generation has finished. Either flag alone should be enough, even without --export. The run must exit with status 1 when a requested map could not be saved, so scripts producing maps in bulk can detect failures.

At present, exportFinishedPlanet returns early unless runOptions.exportPath is set, the planet has not yet been marked exported, and its generation is finished. Then it marks the planet and calls exportPlanetTo. finishGenerationForExport lets the live generation run to its end only when an export path was given, and orbivaneMain exits with status 1 only when anExportFailed is set and --export was given. Everything that saves a planet headlessly depends on that one path, so a run that asks only for maps would neither wait for the generation nor write anything.

The new map code builds a HeightGrid from the planet at a given width, and from it a colour image and a 16-bit grey image. Its header comment warns that buildHeightGrid throws std::bad_alloc when memory runs out and std::system_error when its helper thread cannot start. So I need a headless step that writes the maps once generation finishes. I want it behind a small public function that takes explicit targets, so the window's M key can probably call it too, using names the program chooses itself. I'll run it inside runAtBoundary with a memory message and a thread message. That way a huge map width logs a message and fails the run instead of aborting the process.

I'll reuse the existing hook rather than add a parallel one. The early return in exportFinishedPlanet should pass when either an export path or a map path is set. The mesh export happens only when --export was given, and the maps are written afterwards. The same planet.exported flag keeps the whole step to one time per planet. finishGenerationForExport needs the same widened condition, or a maps-only run would release an unfinished planet. A small helper that says whether --map or --heightmap was given keeps these three conditions consistent.

Both maps come from one grid, so the expensive ray-casting is done once. The colour map gets the usual header comment. The height map's comment adds the radius range, because its 16-bit values are scaled between the minimum and maximum radius. I'll combine the results as "write this map && written so far", so a failure writing the colour map does not skip the height map. Each outcome is logged with its file name, and each success with the seed too. Failure of either map, or the boundary catching an exception, sets a map failure flag of its own. Keeping it separate from anExportFailed means a failed map does not set the export's status and a failed export does not set the maps'. The exit status then becomes 1 when the export failed under --export or a map failed under --map or --heightmap.

Outside this file, the header needs the target struct and the new declaration, and its comments should now mention the map flags. Option parsing needs the two paths and a width, probably checked against MAP_WIDTH_MIN and MAP_WIDTH_MAX. The window gains the M key. The new WorldMap files supply the grid and images.

Tests should check several things. A run with only --map or only --heightmap finishes generation and writes the file. With both flags, both files are written from one generation. An unwritable map path gives exit status 1 while the other map is still written. A map failure without --export does not affect the export's status, and an export failure without map flags keeps the old behaviour. The planet is written only once even if the hook fires again.